The travel claim window throws away typed work without asking. Closing it, whether by the user or by 锁定 / the operator switch, which close it through WM_CLOSE, simply drops whatever was typed. Bringing a claim back from the history list does the same: it overwrites the header, the number and the grid. The window should ask the question the other module windows ask before dropping edits. 否 keeps the window and what was typed, and also stops the operator switch. 是 goes on. Nothing is asked when nothing changed since the claim was loaded or saved. Return in the history list should also open a claim, and Return on the date should run 查找.

Today TravelWindow keeps no record of what it last loaded or saved. Its form closes on WM_CLOSE with no check, so a 锁定 or operator switch tears it down along with any half-typed claim. ShowStoredClaim, which the history list calls on a double click, overwrites the number, the header boxes and the grid. Neither path knows whether the user typed anything, so neither can ask.

I want a way to tell whether the claim on screen differs from the one last loaded or saved. One option is to listen for change events on every box and grid cell and set a dirty flag. That breaks easily. Programmatic fills raise the same events, and typing a value back to what it was would still count as an edit. I'd rather snapshot the shown claim as text. ShownClaim joins NumberText, HeaderToText of CurrentHeader and ClaimGridToText of the grid. MarkUnchanged records that snapshot, and HasUnsavedEdits compares against it. The constructor marks the freshly opened window as unchanged. The save path and a successful ShowStoredClaim must also mark it, and I still need to check each place that loads or stores a claim.

For closing, I hook the form's OnMayClose so that WM_CLOSE asks only when HasUnsavedEdits is true, using the shared question from drop_edits_question. 锁定 goes through the same close, so a 否 there makes the close refuse. That is what lets the operator switch stop and keep the current login, which the switch test in the other file expects. ShowStoredClaim should ask the same question first and return false on 否, leaving the screen untouched, so it needs a bool result.

An edge case shows up in the existing history test. After a 新建 the window is empty, and an empty window differs from the last saved claim. I treat that as typed work of its own, so the double click there now asks and the test must script a 是 and check that the question was the common one. The opposite case matters just as much. Right after a save or a load nothing may be asked, or every history visit becomes a nag. In the Return test the last claim saved is still on screen, so opening "3" from the list asks nothing and no reply is scripted.

The new test saves claim 7 and then goes through three kinds of typing: a header box, the number, and a grid cell. For each it presses 新建, types, and checks HasUnsavedEdits. It then answers 否 twice, once to a WM_CLOSE and once to ShowStoredClaim. It checks that the window is still Current, that the number and name shown are unchanged, and that exactly two questions were added, the last being DropEditsQuestion. A 是 then loads the stored claim. A second ShowStoredClaim must ask nothing, so each case adds exactly three questions, which the running count pins down. Finally a typed number with 是 on close must close the window without storing anything beyond "7".

Return handling in the query window should also be pinned down. Return on the date picker runs 查找, which fills the list with the two saved claims. Return on a selected list item loads it like a double click. I send WM_KEYDOWN with VK_RETURN to each control and check the count and the loaded number and name.